The turret still owns its sight and radar textures as handle objects that free themselves when the turret is destroyed. Because of that, shutdown has to call a dedicated release step while the GL context is current, and the turret cannot be built at all in a run without GL. The water, flare and terrain code have the same problem. The turret's GPU textures should live in the renderer's central store, with the turret keeping only the ids. Loading should work without a store, in which case no textures are made, and tearing the turret down should need no GL context.

Right now TTurel::Create loads both textures through LoadTexture into Texture members, sightTexture_ and radarTexture_. It copies the sight id into Sight.Texture, and DrawRadar binds radarTexture_.id(). Because the members own GL objects, destroying the turret needs a current context, which is why ReleaseTurretGl exists. InitTurret takes an optional shared TextureCache and puts it in the ModelLoadContext. The water, flare and terrain modules are moving to a GpuStore, and the turret should follow the same pattern so that one store owns every GL object and can free them together.

I'm putting the store on context.Gpu and creating both textures with gpu->NewTexture(...).id() only when it is non-null. With no store, Sight.Texture and radarTexture_ stay 0, so a GL-less run just gets no textures and nothing crashes. The sight member goes away completely, because Sight.Texture already holds its id. radarTexture_ becomes a plain uint32_t, and RadarTexture() and the bind in DrawRadar use it directly. I could keep a Texture handle and only register it with the store, but that would bring back double ownership. InitTurret takes a GpuStore* instead of the cache, with no default, so every caller has to decide. ReleaseTurretGl is deleted, and its callers will need updating. The header drops the gl_handles and texture includes and gets new comments about ownership.

A test should create a turret through InitTurret with a null store and check that it loads the model with the expected life, shells and position, that RadarTexture() and Sight.Texture are 0, and that destroying it needs no GL context. With a real store, the ids should be non-zero and the store should own them.